The main window header does too much. It defines its own link-style label class and builds the About panel inline, and it also holds the About panel's three link labels as its own public members. The About panel should be its own self-contained widget that owns its links and reports when one is clicked. The link label should be a reusable skin widget rather than something private to the main window. Other panels could then use links, and the main window would be smaller and easier to read. Tests still need to reach the About links.

Right now the main window header declares a final QLabel subclass, LinkLabel. It has a hint backed by the tooltip, a clicked signal, and paint and mouse-release overrides. The source file implements it: it draws a blue line a little below the baseline so it clears Chinese glyphs, and it emits clicked on a left-button release inside the rect. The window also keeps pal_About as a plain QWidget pointer, created as a TitledPanel in buildPanels before buildAboutPanel is called, and it exposes Label2, Label3 and Label5 directly. None of that belongs to the window.

I'll move LinkLabel into the skin layer as skin::LinkLabel, with the same behaviour, and include it from the header. The window still uses one for the footer, and QLabel no longer needs to be included there. The About panel becomes app::AboutPanel. It is built from the site address and the parent, and it emits linkClicked, which I connect to openWithDesktop. I could instead keep the buildAboutPanel method and just move the links into a struct. But a real panel class lets the window hold a typed pal_About pointer and forward-declare it. That keeps the header light, and the source files and tests include AboutPanel.h where they need it. QPainter leaves the window's source along with the paint code.

Tests have to reach the links through pal_About->Label2, Label3 and Label5, so those stay public on the panel. The existing About test should still pass unchanged in spirit. It checks that Label2's hint equals the site address, that Label3 starts with mailto: and Label5 with http, and that all labels fit inside the panel with links within x 0..238. The footer link should still open m_site when clicked. I'll also check that a click on each About link reaches openWithDesktop with its hint.